On X11, the window code asks the X server for the window's size on every message poll and every present. Each ask is a full round trip, paid every frame even though the size almost never changes. I want the size read only when something may actually have changed it. The window must still follow sizes it takes without SDL noticing. The common case is a window manager that carries out a full-screen request late: SDL believes the size is already right and reports nothing, so the picture must not get stuck at the wrong size. A test on a bare X server should pin both sides down.

Today `QueryXWindowSize` sends `xcb_get_geometry` on our own libxcb connection and waits for the reply. `ReadDrawableSize` uses it whenever there is an X window, which is probably at every poll and present. So the geometry round trip runs once or twice a frame. Caching the result and rereading only after SDL window or display events covers most cases: shown, exposed, resized, size changed, maximized, restored, display changed. That part belongs in the video code through an event watch that counts such events.

SDL events alone are not enough. When SDL has already set its idea of the window to full screen and the window manager applies that size later, SDL sends nothing, because from its point of view nothing changed. The X server does tell every client that selects StructureNotify on the window. Event masks are per client, so I can select it on our own connection without touching SDL's mask. Then I drain our queue with `xcb_poll_for_event`, which needs no round trip, and look for ConfigureNotify or MapNotify on that window. I mask `response_type` with 0x7F so that sent events count too. Every event gets freed, and events for other windows or of other kinds are dropped.

The new function, `XWindowChanged`, remembers the watched window in a plain global and is main-thread only. The first call for a window selects the mask, flushes, and answers true. A call for a different window does the same, because we know nothing about the new window yet. If `XcbOnce` fails, or the window is 0, it answers true, so callers fall back to querying every time rather than never. Events also pile up on this connection when pointer queries run on other threads, because reading their replies leaves events queued. Draining on every call keeps that queue bounded. The three new required symbols, `xcb_change_window_attributes`, `xcb_poll_for_event` and `xcb_flush`, join the mandatory set. If any is missing, the whole table fails, which is the same failure path as now.

`ReadDrawableSize` then has to reread the size only when the SDL event count has moved or `XWindowChanged` says so, and keep its last answer otherwise. How it threads the event count and its new `again` parameter through the window code still needs a careful look.

For the tests I add an atomic counter, `gSizeQueries`, bumped in `QueryXWindowSize`. It is atomic because queries may come from more than one thread. `XWindowSizeQueries` exposes it. I also add `PlaceXWindow`, which calls `xcb_configure_window` with x, y, width and height and then flushes, playing the part of a window manager. `xcb_configure_window` is resolved as tests-only and optional, so `PlaceXWindow` returns false when it is absent. `window_test` wrappers reach both through a small helper that finds the window's X window. The existing pointer-warp and screen-read wrappers should share that helper.

The test runs on Xvfb for both the renderer and surface present paths. It goes full screen with a quarter-coloured frame and checks the frame is shown. It then asserts that 20 polls and presents make no size query at all. Next it moves the window behind SDL's back, first to 320×256, which is the size SDL already believes in, then to 200×120. After each move it checks that the shown frame follows, then repeats the zero-query check. If no X server can be had, the test skips.